When the simulator serves a real serial device, its UART already sends at the line's rate. The simulated wire paces the bytes a second time, so replies arrive late and timing is counted twice. The wire should hand each reply chunk over whole when it starts. It should still count that chunk's wire time before the next chunk begins, so that timing behind real hardware stays correct.

Today PacedWire has two modes. With options_.instant, FromProgram records the request end at the write time and Reply hands each chunk over at its start, with previousEnd set to that start. Without it, every byte is scheduled at its own LeftWireUs time. Behind a real device neither mode fits. Pacing per byte doubles the UART's own pacing. Instant mode drops the chunk's wire time, so the next chunk's delay starts too early. I'll add a deviceSends flag to WireOptions and let it share the instant branches. The request's bytes come in already paced, so the request ends at atUs. In Reply, previousEnd becomes LeftWireUs(start, size - 1). I'm also defaulting operator== so option tests can compare whole structs.

The server has to switch this flag on when it serves a real terminal. BitsPerCharacter goes away here, and the test uses BitsPerChar from the serial port header instead. One edge case is worth checking: for instant the comment says "at once", but previousEnd still comes from LeftWireUs, not from start. The existing instant test expects 65500, so I need to confirm how LeftWireUs treats instant. The test should loop over both modes. For the device wire, the first chunk lands at 500 + 2000 turnaround + 5000. The second lands 2292 µs of wire time plus 60 ms after that.